Test support code across the suite keeps its own copy of the same "read a whole file into a string" helper. Some copies open in binary mode and some do not, and a few carry a GCC 12 workaround comment. I want one shared helper that every test uses, so file reading behaves the same everywhere and any fix lands once.

In this signing support file, an anonymous-namespace read_file opens the path with std::ios::binary and streams rdbuf into an ostringstream. key_from uses it to load the public key before base64-encoding it, and sign uses it to read the signature minisign writes. Other test files have near-identical helpers under different names: read_all, read_whole_file, file_bytes_of, and inline bodies in output(). Some of them open in text mode. The rdbuf form was chosen deliberately because the iterator form trips GCC 12's null-dereference warning in optimised builds, and the copies that omit that comment risk someone "simplifying" them back.

I'll delete the local copy here and call test_files::read_file from the shared header instead. I'm qualifying the call rather than adding a using-declaration, because the published-tests header now imports that name into the nested published namespace, and an unqualified call could collide. For signing, the shared helper has to read in binary mode and return an empty string for a missing file, so that EXPECT_FALSE(text.empty()) still fires with its message. The existing signing tests should pin that base64 output is unchanged.